The chain benchmark for the KZMS-1 XL float chain (stereo, 48 kHz, 512-frame blocks) measures only two cases today: fully working and bypassed. The vector kernels are used in the working case, so there is no baseline to show what they gain. I want a third benchmark that runs the same fully working chain with the scalar maths, so the vector forms can be compared with it. Each result should be labelled with the maths level it actually ran at, and running the scalar case must not affect the other benchmarks.

Right now runChain takes only a bypass flag. It builds a ChainRig<float>, drives it hard with compressHard, sets kBypass, and reports items processed and an ns_per_frame counter. Whatever vector level is active at run time is used, and nothing in the output records which one. So the working benchmark mixes the chain's own cost with whatever speedup the kernels give, and there is nothing to compare it against.

I'll add a defaulted scalarMaths parameter to runChain. When it is set, runChain forces vl::simd::Level::Scalar through vl::simd::select before the rig is built, which also covers any setup work that might depend on the level. This reuses the same body, so the scalar and vector numbers come from identical work. That matters more than writing a separate benchmark. I'll add BM_ChainFloatStereo48kScalarMaths next to the others and register it between the working and bypass entries. Because the default is false, the existing two benchmarks stay as they are apart from the new label. That label comes from levelName(activeLevel()) and is read after any select, so it reports the level that really ran, not the one that was asked for.

The main edge case is state leaking between benchmarks, since the level is probably process-global. I save activeLevel() on entry and call select on it after the timing loop. That way the bypass benchmark that follows, and any later ones in this file, run at the original level. I still need to check that select can be called freely here, outside any setup hook, and whether activeLevel could differ between runs on a given machine. The header comment also needs to mention the new case.